The "max records" setting (and the --max-records option) is accepted but has no effect when a check is run from the buttons. The check should hold at most that many records per table. Cancelling should also stop a check partway through rather than only once it ends.

Today the CheckRun constructor takes an int max_records and hands it to Run, but Run leaves that parameter unnamed and never uses it. RunCheck gets only the check kind, the Env and the three lists, so the limit never reaches the tables. RunCheck also has no way to report bytes read or to see cancelled_, so a cancel probably only clears the result after the check has finished. Rather than passing the int through and building tables inside the run, I'll pass a CheckTables& that the form owns. The other front end and the test helper can then build tables the same way, and the form can rebuild them in SetMaxRecords. That means the reference must outlive the run. SetMaxRecords has to refuse while running_ is set and should skip the rebuild when the value hasn't changed.

For cancelling, I'll forward-declare a nested CheckRun::Progress in the header and define it in the source file. It writes bytes_read_ and bytes_total_ and reads cancelled_. Once a check can stop early, Run must not block waiting on the warnings thread. So the linter has to own what it uses: a shared_ptr result plus copies of root and check, which lets it be detached on cancel. Tests should check that the max-records value changes the output, that a cancelled run returns promptly with an empty result, and that changing the limit mid-run is ignored.